Tests for the personal certificate store have no way to take a certificate back out of a test NSS database, so they cannot check that a store opened after the database changes reflects that change. Copied test databases may also lack the seed material that key generation needs.

The platform is starting to remember the personal store's listing while the database is unchanged. Tests therefore need to change a database between opens and confirm that the next open lists from NSS again, which QbCertStoreListings should count, and that the removed certificate is gone. Today NssDatabase can create, copy, add, import and export, but it cannot delete. I will add DeleteCertificate, which runs certutil -D -n with the nickname through Require. It removes only the certificate, so any private key stays in the database. I will note that in the header so no test assumes the key is gone.

Create currently reads 2048 bytes from /dev/urandom inline and writes noise.bin into dir_. CopyOf only copies the directory, so a copy probably has no fresh seed file unless the source happened to contain one. I will move the seeding into a private const WriteNoise and call it from both Create and CopyOf, so adding certificates to a copied database works the same way. Failing to read /dev/urandom still throws.